Naming types for a very wide object, one with a great many properties of which only a few hold nested objects, is slow. Both passes of the TypeNames constructor scan every property on one thread just to find the few child objects. That scan should use several threads the way other member-wise work in this file probably already does. The names produced, and the order in which children are named, must stay exactly as they are now.

The TypeNames constructor walks the object graph twice. The first walk, on `stack`, pushes each child that is not yet `known`. The second walk, on `places`, assigns names and pushes children in reverse so they come off the stack in the properties' order. Both walks loop over `object->properties` serially and call `heldObject` on each property's type. For a wide object this is a long linear scan that finds little, and it runs once per object in each pass.

I will pull that scan into one helper, `heldObjects`. It splits the properties into chunks with `chunksFor(size, kMembersAChunk)`, lets `joinedFromChunks` fill a vector per chunk, and joins the vectors. I am assuming that join keeps chunk order, which I still need to confirm. If it does, the result lists children in property order, and the second pass can iterate it in reverse just as it iterated the properties in reverse. The `known` and `m_names` checks stay serial in the callers, because they read state that the loops themselves change, and moving them into the parallel part would race. Sharing one helper also keeps the two passes agreeing on what counts as a child.

Edge cases to watch are an object with no properties, a property count below one chunk, and the same child object held by several properties. Duplicates still show up once per holding property, as they do now, and the existing checks handle them. A test should name a wide object whose nested objects are scattered across chunk boundaries and check that the names and their order match the single-threaded result.